The program has no record of what it changes on a machine: keys, values, files and folders created, written, moved or deleted. We want an optional run log that appends a timestamped line per change, so users can review or undo what a run did.

Today FormatText is the only bounded formatting helper. It takes "...", starts its own va_list and calls vsnprintf. It returns false when size is zero or less, and it probably also returns false when the result gets cut. The new logging code needs a variadic LogLine that formats into a fixed buffer of kLogLineSize. A variadic function cannot forward its "..." to FormatText. Copying the vsnprintf handling into the logger would duplicate the size and truncation checks. So I am splitting FormatText: the body moves into FormatTextV, which takes a va_list, and FormatText only starts and ends the va_list around a call to it.

The header gains stdarg.h for va_list. It also declares FormatTextV next to FormatText. FormatTextV gets no printf format attribute. FormatText's behaviour should stay the same: the size <= 0 check still runs before vsnprintf, and a missing va_end would be a bug. A test should pin down that FormatText and FormatTextV return true for output that fits. It should also check that both return false when size is zero or the result is cut.